The second status panel holds the hint of whatever the mouse is over, but a stale hint stays there. When the mouse moves from a control with a hint onto one without (the connection-line panel, for example), or a menu item without a status tip becomes active, the panel keeps showing the last hint. That misleads the user about what the current control does. The panel should follow the mouse: show the hint of the control or menu item under it, and go blank when that has none.

Today TfMain::event catches StatusTip events and writes the tip to panel 1 only when it is non-empty. TfMain::eventFilter reacts to Enter on widgets in this window and writes the tooltip only when it is non-empty. Nothing ever clears the panel, so the last hint shows until another hint replaces it. For menu items the fix is easy: pass the tip through even when it is empty, so an item without a hint blanks the panel as the test's "mniProfileConverter" expects.

Widgets are harder. Enter is delivered to every widget the mouse comes into, parents included. If I simply wrote the tooltip on every Enter, an outer container without a tooltip could wipe the hint of the button inside it, depending on delivery order. So only the innermost widget should decide. I will cast to QEnterEvent and act only when childAt(position) finds no child under the mouse. If the cast fails, I still write the tooltip. Moving from a child back onto its parent sends no Enter to the parent, so the child's hint would stick. On Leave I clear the panel, but only if the panel still shows that widget's own non-empty tooltip, so I don't erase a hint something else has since written.

The test should hover a control with a hint, then the hintless stbPanel1, then the control again, and check the panel text each time. It should also open the Tools menu through a shared helper and activate an item without a status tip, expecting an empty panel. The existing menu test can reuse that helper.